Each JSON reading printed by the CLI carries the time, pH and serial, but not whether the reading was stable. The new measure output and samples.csv already report stability. Scripts that consume JSON should get that same flag, in the same place in the field order, so they can tell settled readings from drifting ones.

Today the JSON object for a reading has three keys: time, ph, then serial. The stability rule now decides "Stable" or "Settling" in the window. The measure command writes time, sample, ph, stable and serial, with stable as a bare true or false. The plain reading output should follow the same shape, with stable placed right after ph and before serial. Field order matters here because the tests match the whole line, and consumers may compare the two outputs.

In this format test the meter gives a single fixed reading of 7.02 and nothing waits for it to settle. So I expect stable to be false, probably because one reading never makes a stability window. The CSV case asks for only time and ph, so its expected output stays as it is. The JSON test should pin the position of stable between ph and serial, the unquoted boolean literal, and the false value for a reading that has not settled.